Book addresses are being formatted and parsed in the pages layer rather than the app layer, now that books open in tabs. The start page's list of recent books must keep producing links that open each book at its default page.

Today the start page builds one table row per RecentBook. Each row links through PageAddress(book.path, "") from app/book_address.h, labelled with the title or, when that is empty, the file name. The row also shows the escaped path and when the book was opened. The address helpers are moving to pages/book_address.h, and formatting is now called FormatBookAddress. The page tests' Address helper and the desktop tests already include the new header. The GTK entry point no longer reads book links through ParseBookLink. This file still names the old header and function, so it has to follow. Otherwise it stops building, or keeps an app-level dependency that the pages code should not need.

The change itself is small. I switch the include and call FormatBookAddress with the same path and an empty page, so a recent book still opens at its start. The title fallback and the escaping stay as they are. Any other callers of PageAddress probably need the same update, and I should check for them. A test should tap a recent-book link on the start page and confirm the book opens at its default page. It should also confirm the link's text falls back to the file name when the title is empty.